The springcalc check test no longer fits the reorganised designer code. The kind headers, compression among them, now live in their own subfolder. The name and unit of a Quantity are read through accessors instead of plain members. This test should compile against that layout again and keep proving that "check" prints each quantity's name, value and unit as text that matches the design. Its style should match the reformatted sibling tests.

Right now the test includes "designer/compression.h" and reads qs[i].name and qs[i].unit straight off each Quantity. It compares each tab-separated line of the runner's output against those, field by field. Elsewhere in the project the compression, extension and torsion headers are moving under designer/kinds/. The sibling tests already switch to calling q.name() on Quantity, so name and probably unit become member functions. Unless this file follows, it stops building. The fix is to point the include at designer/kinds/compression.h and call name() and unit() in the comparison loop. The value comparison stays as it is, since the other tests still treat value as a field. I'm keeping the test's meaning identical. It still asserts three fields per line, exact numeric equality after parsing, and the literal "\nSa\t3.136\tmm\n" line that guards against binary noise in the shortest text.

Separately, the one-line bodies of lineCount and PrintTo for BadCase go onto their own lines, in the same brace style the other test files are adopting. That is purely cosmetic. I'm not changing any of the bad-case inputs or their expected Chinese messages. After the edit the whole suite should build and pass unchanged, which shows the move and the new accessors kept behaviour intact.